When deferred posts are sent and one record holds a value the table refuses, such as a CHECK constraint it breaks, the batched write fails as a whole and none of the records before it are written. Posts made one by one behave differently: they write every record up to the bad one, then raise. Deferred posts should give that same result, so that turning them on changes nothing a caller can observe.

Today SendDeferred runs one COUNT to make sure every key meets a row. If the count matches, it runs the single batched UPDATE and either returns or throws when the changed-row count is wrong. Only a key that meets no row falls through to the one-by-one path, which writes the records before the bad one and names it. A DataError raised by the batched UPDATE itself, for example from a constraint, propagates straight out, so the earlier records in the batch are lost. I want to catch DataError around the batched Execute and fall through to the one-by-one loop. That loop already writes the earlier records and raises on the first it cannot write. Retrying inside the driver or parsing the error for a row number would be fragile, and the loop already does the right thing. This relies on the failed statement undoing itself inside the open transaction. psqlODBC rolls back to the savepoint it sets before each statement. Other backends probably need a check that they behave the same way. I keep the existing throw for a wrong changed count, but only when Execute actually returned, and I update the header comment.

The test adds a CHECK (x < 1000) column to an 800-row table and defers posts of x = id, except row 700, which gets 5000. It expects DataError and then commits. It checks that exactly 699 rows have x and that the highest written value belongs to id 699.